Scenarios can only be read today, from a file or from text; nothing turns a Scenario held in memory back into the JSON a scenario file holds. The preview session records what the user does into a Scenario, and we want to save that recording so that a later run replays it exactly. Writing and then reading a scenario must give the same scenario back. That covers every event kind, each form of icon, nested settings, and doubles such as a third. Every field should be written, defaults included, so a reader of the file sees what the run will do.

Right now this file has `parseScenario` and the helpers inside the anonymous namespace. They read a JSON root into a `Scenario`: device, orientation, optional settings and defaults, banner duration, `until`, and a list of `ScenarioEvent`s. Each event has one kind: notify, tap, drag, hold, touches, closeLongLook, settings, rotate or snapshot. There is no way back out. The preview session can give a recorded `Scenario`, but nothing can write it.

I'll add a public `scenarioToJson` next to `parseScenario` and declare it in the header. Its output should be the same format the reader accepts, so that reading what we wrote is the round trip. I'll add small file-local helpers: `notifyJson`, `touchJson` and `eventJson`, with a switch over `ScenarioEvent::Kind`. There are also two tiny formatters. `orientationName` gives "landscape" or "portrait". `colourText` writes an RGB as `#` followed by six lowercase hex digits, done by hand to avoid pulling in stream formatting.

Icons come in three forms: a built-in name, a colour, or a file. I'll write whichever one is set, in that order of precedence. The built-in name comes from `appIconName`. File icons are written with their resolved path, using `generic_string`, so the saved file finds them from any folder. A notify with no icon writes no "icon" key. Empty text fields are left out, and `sticky` only appears when true. A cancel touch has no x or y, so I only write those for the other phases. The phase names are indexed from the enum, so their order must match down, move, up, cancel. I should still check that the reader's enum has that order. Top-level `bannerDuration` and `until` are always written, even at their default values. Settings and defaults are already JSON, so they pass through unchanged.

Doubles are the subtle part. nlohmann writes doubles so that they read back exactly, which makes values like 1/3 or 9.000000001 survive. I won't round anything. I also have to stay inside what `parseScenario` accepts: if the reader rejects some field combinations, the writer must never produce them. An example is a drag event, which always carries both dy and duration.

The test should build a source that uses every event kind and every icon form. It should include a notify with no icon at all, a cancel touch, nested settings holding a mixed list, and awkward doubles. Then it parses the source, writes it, parses again, and checks that writing the second parse equals the first write. It should also spot-check fields: the third stays exact, the colour parses to 0xa0b1c2 even from mixed-case input, the file icon resolves to the folder path, the missing icon leaves no filename, `sticky` holds, the cancel phase survives, and the settings list comes back unchanged.